Deleting a recording so that it can be undone writes its rows straight into the store file. Restoring it does the same. Neither goes through a normal save, so views that watch for saves never learn that the recording vanished or came back, and they show stale lists. Observers should hear about both exactly as if a save had deleted or inserted the record.

Today StoreContext emits didSave only from its own save path. The hold-for-undo work deletes and rewrites a recording's rows directly in the file. After that, the in-memory object is still registered under its row id, may still sit in updated_ with dirty flags set, and could be saved again over rows that no longer exist. I want two entry points that only announce. For a restore, the rows already exist with their own row ids, so objectWithID can load each one. I collect those that load into a StoreChanges inserted list and emit only if the list is non-empty. For a removal, I mark the object deleted, clear queued_ and its dirty flags, drop it from updated_ and from registered_, and emit a deleted change.

On edge cases: removal must ignore a null object, an object from another context, an object already deleted, and one that was only inserted and never saved. Both entry points are main-thread only, like the other notifications. A test should check three things. Observers get one didSave with the right object. A later save does not write the removed record. The restored record comes back through objectWithID with its original row id.